The tests for the background page writer and the ahead-of-time reducer depend on sleeps and busy-yields to catch the worker mid-job, which makes them slow and flaky. They should make that interleaving happen every time, without changing how the classes behave in production.

In PagesAhead, run() pops a job, records its pixels in `writing`, unlocks, and clears the memory. finish() drops any waiting jobs for that image, then waits on `changed` until `writing` no longer matches. A test that wants finish() to meet a write in progress can only hope the timing lines up. ReductionAhead's tests do the same with a 60 ms sleep and a yield loop on `aheadReducing`. Instead of sleeps, I'll add two test hooks. `beforeWriting` runs on the worker with the image, right after unlocking and before the memset. `whenWaitingForTheWorker` runs in finish(), under the lock, only when `writing == pixels`, which is exactly when finish() is about to block.

A test can hold the worker inside `beforeWriting` until `whenWaitingForTheWorker` opens a gate, so finish() waits on a real write every time. Calling that hook under the lock is fine as long as the gate only signals and never takes our mutex. Both hooks have to be set before the first image is handed over, because run() reads `beforeWriting` without the lock. When a hook is empty, nothing changes. The header needs <functional>. A test should pin down that finish() returns only after the held write ends.